Calling AsDateTime on a blob column currently does not raise the "Cannot access field ... as type DateTime" error, even though a blob is never a date. Number and boolean columns already refuse, whether the value is NULL or not. Blob columns should refuse the same way, so that callers get a consistent conversion error instead of an attempt to read binary data with the regional date formats.

TField::AsDateTime lets a column through when IsDateKind or IsTextKind holds for its kind, and raises EConvertError for everything else. The other branches follow from that: a date kind gives SlotDouble, a text is parsed with the regional date and time formats, and NULL gives 0. The trouble is that fkBlob passes the IsTextKind test, probably because blobs are stored and read like text elsewhere. So a blob field today reaches the NULL shortcut, or the text parsing with its binary content. The comment only lists number and boolean kinds as refused, and the blob case is missing from it.

I don't want to take fkBlob out of IsTextKind, since other accessors probably depend on that grouping. I will exclude it only in this guard, so the guard reads: not a date kind, and either not a text kind or the blob kind. The check comes before the NULL test, so a NULL blob also throws, which matches the "NULL or not" rule for numbers and booleans. I'll update the comment to match, and add the missing one-line comments on Kind and IsNull. A test should pin down that a blob field, NULL and non-NULL, throws EConvertError with the field name in the message, while text and date columns still convert.